The user-facing text in the file browser, such as the note about listing names left out, is built from hard-coded English fragments with the singular and plural picked in code. It cannot be translated. These messages should come from whole format strings that a translator can render, with the singular and plural forms kept as separate strings.

Today leftOutText builds its second paragraph with format, using a "%zu %s of the listing cannot be %s and %s left out:" template. The English words "name"/"names", "a file"/"files" and "was"/"were" are chosen inline from names.size() == 1. A translator never sees a whole sentence, and other languages do not inflect those words in the same places, so gluing parts together cannot be localized. The message text from messageText(Msg::NamesLeftOut) is already translatable, but this count sentence is not.

I am replacing it with two complete format strings, one for the singular and one for the plural, kept with the other message formats. The count goes in through fillFormat as std::to_string(names.size()). The branch stays at exactly one versus anything else. The same pattern fits notCopiedText, the pane summary, the disk labels and the rate text, and the messageFormats list needs the new entries so they get checked. A test should confirm the one-name and two-name outputs and that the listed names after the sentence do not change.